The cartridge record today holds only what the CPU bus reads: a program pointer and size, the eight 4 KB program windows, the work RAM, a board number and two flags. There is nowhere to keep character data, the parsed ROM header, mirroring, board registers, EEPROMs or expansion sound. The iNES loader and the board families need a complete record to land. Save states copy the record raw as a section, so its byte layout must also be fixed and checked at compile time. That way a stray field edit cannot quietly break saved files.

At the moment the record is a stub. It has prg_data, a 64-bit prg_size, eight prg_off entries for $8000-$FFFF, 128 KB of wram, a 16-bit board and the m2_tick and is_fds bytes. The comment on it already says the full record is a save-state section and that it waits for the loader. The other pieces are arriving now: an iNES / NES 2.0 parser, helpers that set windows by masking bank numbers with count minus one, and MMC1, MMC3, MMC2/4 and discrete families. They all need state that has no place yet. That means CHR buffers and 1 KB pattern windows, a parsed header, mirroring, whether the picture unit must report its address bus, and per-chip register blocks.

Save states dump the record as raw bytes, so every field I add becomes part of a file format. I will pin the layout with static_asserts. There is a total size of 133,720 bytes, and there are offset checks on each group: banks and header, work RAM, generic board registers, and chip blocks. Any reordering or padding change then stops the build instead of corrupting states. The sub-records get the same treatment. CycRomHeader is 48 bytes and CycEeprom is 288. The Bandai boards carry two EEPROMs, so I embed the EEPROM struct twice. I add explicit reserved bytes wherever alignment would otherwise insert padding, so the layout does not depend on what the compiler chooses. The pointers are written as 0 in a state. On load they have to be restored from the live buffers, not taken from the file. The code that restores a state still needs a look to make sure it does this.

I put the board register area last in the record, from offset 0x207D0 for 648 bytes, and assert that it ends the struct. Power-on can then clear it with one memset of CYC_CART_REGS_OFFSET / CYC_CART_REGS_SIZE, with no per-field reset code to fall behind. The other option was a separate register struct per board inside a union. I keep flat named fields with a few opaque blocks (mmc5_block, fds_block, vrc6_sound, vrc7_sound) instead. Families like MMC3 and MMC1 share the generic fields (reg, bank_select, irq_latch, a12), and a union would make the digest and the dump harder to keep stable.

prg_size drops from 64 to 32 bits and gains prg_banks. The loader caps ROMs at 64 MiB and pads buffers to a power of two, so the bank count is what the window helpers mask with. Anything that read prg_size as 64-bit needs a check. The prg_off encoding comment gains one detail: with the work RAM flag set, the RAM offset sits in the low 17 bits, and with neither flag set the entry is a program ROM offset. Open bus is still tested first.

Along with the record I declare the board table API: a 24-byte CycBoardInfo row, 80 rows, lookup, name, supported, addr_is_rom and outer-bank consistency. I also add a state hash and dump hooks, and cyc_cart_replace_buffers. That last one takes unique_ptr ownership, frees the old buffers and clears the record, so a reload never leaks and never keeps stale registers. Each of these needs an implementation in the board and cart sources.

The static_asserts pin the layout at compile time. Tests should load small images through the new test helper and check window contents by the bank-number bytes it stamps. They should also confirm that reloading replaces buffers cleanly and clears the register area, and that the board name for an unknown mapper is "unsupported".